Loading the hash dictionary reads the whole file into a freshly allocated string. For a large dictionary that means a full copy in memory and a slow load. The dictionary should use the file's contents where they already sit, without copying. Names must keep resolving after the update renames a new file over the loaded one or removes it. An empty dictionary file must still load as a dictionary with no names.

Right now LoadDictionary opens a CFileStream and sizes a std::string to the file. It reads in pieces of at most kReadPiece, because a stream passes only the low 32 bits of a count. Then it moves the string into loaded_ through LoadRecords, and the map's string_view keys point into that string. The result is one private copy of every dictionary, plus a read loop that has to guard against allocation failure and short reads. I want to map the file instead and have AddRecords take a string_view that stays valid for as long as the dictionary holds it. Mapped files go in a std::deque<platform::MappedFile> mapped_. Like loaded_, a deque keeps elements in place when it grows. LoadDictionaryData still copies caller bytes into loaded_.

Mapping is only sound because dictionary files are replaced by renaming and never rewritten in place. The open mapping keeps the old contents, so I'll note that rule at mapped_. A file that cannot be opened pops its entry and fails. An empty file is never mapped, so in any other open result I check that file_size is zero with no error and treat that as success. The test should load a file and an empty file, rename a new file over the first, remove it, and check that the old checksums remain and the new names are absent.